Captions that contain "@@" placeholders expand against whichever page was opened most recently, not the page the element sits on. When a screen opened on a record sits beside the task list, the captions show the wrong record's values. Each element's caption should resolve field paths from its own page's record, just as its bindings do.

CaptionOf takes the kept caption and, if the environment sees placeholders in it, calls GetEnvironment()->ExpandText directly. CCaptionedView::RefreshCaption does the same with its template, though it calls ExpandText without checking for placeholders first. ExpandText resolves field paths against the current registry, and the current registry is whatever page was opened last. That breaks once two pages are live together: the task list's captions end up reading the record of the screen opened beside it. The page base already has a file-local CRegistryScope that makes a page's registry current for a while and restores the previous one afterwards. I'll move it out so it can be shared, and add a helper that walks up from the element to its enclosing CPageBase, makes that page's registry current, and expands.

When no page encloses the element, the helper keeps the current registry, so behaviour there doesn't change. With no environment it returns false. Here I still check HasEnvironment and HasPlaceholders before calling, and the room stays kCaptionRoom. I need to include page_base.h here and in the captioned view. A test should open two pages on different records and check that each page's captions expand from its own record, in either opening order. It should also check that the previous registry is current again after the expansion.